The logger cannot send its readings anywhere except files and the web page. Users want it to publish readings and log records to an MQTT broker, such as one used by Home Assistant, from a Publish button. With publishing off, nothing should change.

The main window header holds the serial line, the history store and the status fields, and it has click handlers for Calibrate, Setup and ShowLogs. Nothing in it talks to a network. I want the window to own a single publisher object beside m_MSComm1. The publisher reads its own config and keeps the broker link, so the window forwards readings and records and shows the publisher's status text. I'm not spreading MQTT state across Logger's members. The window also gets a Publish_Click handler for the new button, and a const publisher() accessor so tests can inspect the publisher the way they already inspect reading() and peaks().

There are a few edge cases. With no publish.cfg, or with publishing switched off, the publisher must hold no link and write nothing. The status line must stay as it is today. Tests should pin that down, and they should pin down that reload after Setup picks up a changed WSUnits.